Finding the cut edges of a solid means walking its whole edge table, and this happens in both the curve-conforming step and the gap-closing step. On large meshes with few cut edges most of that walk is wasted. I want these steps to visit only the cut edges, while producing exactly the same results and ordering as today.

Today `conform_curve` and `close_curve_gaps` loop over every bucket of `t.buckets` and every chain, skipping edges without `kCutEdge`. The cost scales with all edges, not cut ones. I plan to have the solid record each edge once, at the moment it first gains `kCutEdge`. To do that, the places that set the cut flag (`mark_edge` and the join in `close_curve_gaps`) must go through one setter, declared in the header. Degree counting in `close_curve_gaps` does not depend on order, so it can simply use the list. `conform_curve` does depend on order, because the listed edges feed later steps. So I will rebuild the table-walk order: sort by bucket index, then newest first within a bucket, since `edge_lookup` pushes new edges at the chain head. That needs a per-edge creation `serial` and a public `edge_bucket`. I will keep the walk behind `ctx.plain_pairs` as a reference.

There are risks I still need to check. The list is only appended to, so any code that clears `kCutEdge`, frees edges, or rehashes the table would leave stale or out-of-order entries. A test should run `conform_curve` both ways and assert that the cut lists are identical.